The simulator's --product option only accepts kestrel, merlin or osprey spelled exactly in lowercase, so "--product Osprey" or "OSPREY" is rejected even though those are the receivers' own names. Users should be able to name the product in any case, with the same outcome as the lowercase form, and the usage text should say so. The simulator's product list and display names should also stay in step with the rest of the tools rather than being kept separately.

Right now Apply handles --product with its own chain of exact string comparisons against "kestrel", "merlin" and "osprey". Each one hardcodes the display name ("Kestrel", "Merlin", "Osprey") into receiver.productName, and anything else returns "--product takes kestrel, merlin or osprey". So the simulator keeps a private copy of the product table and matches case-sensitively. The other tools already resolve product names through the product_names header under cli. That header probably does the lookup case-insensitively, which is the behaviour I want here too. I'll reuse it instead of adding case folding to this chain.

The simulator shouldn't depend on the cli layer, so I'm moving that header to receiver/product_names.h and updating the existing includer. Other includers may exist and still need a look. Apply then calls ProductNamed(value), returns the same error message when it yields nothing, and otherwise sets productName from ProductName(*product). This needs the optional header, which may already come in transitively but is worth checking. The usage text gains "in any case". Tests should cover mixed- and upper-case spellings of all three products mapping to the proper display names. They should also show that unknown or empty values still produce the exact error string and that lowercase input behaves as before.